The test helper that answers real message boxes has grown more configurable than its callers need. It carries a per-answer wait time and a record of each box's informative text. It also has a long header comment with a usage example, and that comment will drift from the code. The helper should do only what the tests actually use: record each box's text, answer it as planned, and give up waiting after a fixed time. Its header should say this briefly. The point is to make the test support smaller and easier to read while the live tests are being consolidated.

Each Answer in MessageBoxDriver now has a `waitMs` field that defaults to 5000. When a new modal box is seen, `p.deadline` is built from that field. The driver also appends `box->informativeText()` to `m_informative` and exposes it through `informativeTexts()`. I believe no test sets `waitMs` to anything but the default, and no test reads `informativeTexts()`, so both are probably unused. Before I remove them I still need to search the test sources to confirm this. The header comment also describes things like a failing event server and includes a worked example with `vhw::removeBoard`. That prose is longer than the class needs.

My plan is to remove the `waitMs` field and give every pending box a fixed `QDeadlineTimer(5000)`. That keeps the current default behaviour exactly, so existing plans that never set the field behave the same. I will also drop `m_informative` and its accessor, because a container that nobody queries is just noise. I could keep `waitMs` as an optional knob, but an unused option invites tests to tune timeouts one by one. A single limit is simpler to reason about. The aggregate initialisation of Answer is affected too: any brace-initialiser that passes a fourth value will stop compiling. That is one more reason to check every caller. The comment becomes one short paragraph covering what still holds. It records each new active modal box, answers it with the next plan or the first button, runs the injection inside the box's loop, clicks once `until()` holds or after five seconds, and answers stacked boxes first.

Nothing else in the class should change. `texts()`, `plan()`, `planDone()` and the stacking through `m_stack` stay as they are. The existing tests that use the driver are the check: they should pass unchanged. A box whose `until()` never holds should still be clicked after the fixed five seconds rather than hang.